Every part of the plugin reaches straight into the Plugin object's members: settings, frame, skin, playback, list, title, trackList, and the raw window and dialog handles. Each caller has to know how each one is stored. The frame sits behind a smart pointer and needs .get(), and the windows are wrapped handles that need .Get(). Because of this, the way the plugin stores its state cannot change without touching every file that uses it. Plugin state should be reached through one uniform interface, and nothing outside the plugin should depend on how that state is held.

Today the settings code binds a reference straight to plugin.settings and tests plugin.frame as an owning pointer before calling plugin.frame->TakeSettings or Settings(). Elsewhere the code is just as tied to storage: skin code calls plugin.frame.get() and plugin.skinDC.Get(), and the options dialog calls plugin.window.Get() and plugin.optionsDialog.Get(). The trouble is that layout detail leaks out. Plugin's public fields are the interface, so every caller repeats the unwrapping, and storage cannot be changed without editing all of them.

I am moving Plugin to accessors: settings(), frame(), skin(), playback(), list(), title(), trackList(), window(), skinDC() and the dialog handles. Each returns the thing callers actually want, whether a reference, a raw non-owning pointer or a plain HWND/HDC. I considered keeping public members and adding helpers for only the awkward ones. That would leave two ways to reach the same state, and I want one. Once the accessors exist, the work in this file is mechanical. LoadSettings, ReadPlayerSettings and SaveSettings switch to plugin.settings() and plugin.frame(), and the null check on the frame stays in place.

SaveSettings takes a const Plugin&, so Plugin needs const overloads of settings() and frame(), with settings() returning const Settings& there. Whether a const plugin hands out a non-const frame pointer still needs a decision in the header. SaveSettings only calls the frame's Settings(), so either choice compiles here. The row-layout code can also become const-correct: CurrentLayout, RowIndexOf and RowText can take const Plugin& once playback() and trackList() have const forms. Any declarations of those functions in headers must change too. I still need to check every remaining caller across the project, since any leftover direct member access will fail to compile. That failure is useful, because the compiler will find them for me.

Behaviour should not change at all. Tests should confirm that settings round-trip through LoadSettings and SaveSettings with and without a frame. They should also confirm that ReadPlayerSettings still sets playlistFontSize when no frame exists, and that a missing frame, list or title is still skipped rather than dereferenced.